The simulated target gets RAM wrong on parts with more than 2 KB. It treats the low RAM at 0x0200 and the RAM at 0x1100 as separate stores, and sizes the upper block as if it held only the RAM beyond 2 KB. On the real parts, the whole RAM sits at 0x1100 and the low window shows its first 2 KB again. Writes through one address must be seen through the other. Separately, choosing a device takes longer than running a whole fuzzer input, which slows fuzzing badly. Both should be fixed without changing how the simulator behaves otherwise.

Today `SimTarget` keeps a flat `memory_` and a `regions_` vector of `kMemorySize` entries. `SelectDevice` visits every address, asks `layout_.RegionOf(a)` for it, stores the region and seeds the byte: 0x00 for RAM or peripheral, 0xFF otherwise. `Read` memcpys straight from `memory_`, and `Write`, `Verify`, `Peek` and `Poke` index it by the raw address. For a part with more than 2 KB of RAM, `LayoutOfDevice` sets `ram2End` to 0x1100 plus `ramSize - 2048`, minus one. That makes 0x0200–0x09FF and 0x1100 onward two independent pieces of RAM. On the hardware, the whole RAM lives at 0x1100, and the low window is a second view of its first 2 KB.

I'll add `ramMirror` to `SimLayout`: when it is nonzero, the range `ramStart`..`ramEnd` has no bytes of its own. The layout then sets `ram2End` from the full `ramSize`, still capped below the flash, and sets `ramMirror` to 0x1100. In the target, a small `Home` function maps an address in the low RAM range to `ramMirror + (address - ramStart)` and leaves every other address alone. Every access to `memory_` by target address goes through it. That means `Read` can no longer be one memcpy and has to copy byte by byte. `Write` still switches on `regions_[a]` by the raw address, which is right, because the low window is classed as Ram. I prefer this to copying bytes between the two ranges after each write, because with one home per byte no path can forget to sync. Since `ramEnd` is 0x09FF, the window is 2 KB, and `ram2End` covers at least that much on any part with a mirror. The low bytes in `memory_` still get seeded but are never read.

The speed problem is the per-address call to `RegionOf` in `SelectDevice`. I'll replace it with whole-range fills. First every region is set to Vacant and every byte to 0xFF, then the ranges are painted in the order in which `RegionOf` lets one region win over another. On series 5 that is the peripherals, the two ROM ranges at 0x0FF0 and 0x1A00, then RAM, the second RAM, information memory and main memory; other series get the peripherals at 0x0000–0x01FF and ROM at 0x0C00–0x0FFF. Later fills override earlier ones. I still need to check this order against `RegionOf` itself, because this is exactly where the two can silently disagree. Filling by memset needs `Region` to be one byte with Vacant as 0, and a static_assert will hold that. The fill helper skips empty or out-of-range spans and clamps the end to `kMemorySize - 1`.

To avoid the same per-element walk at construction, `regions_` becomes a `unique_ptr<Region[]>` made with `make_unique_for_overwrite` and then zeroed with one memset. The header needs `<memory>`, and the member comment should say that `SelectDevice` lays the array out.

Other places that relied on separate low and high RAM probably need a look, for example any test that wrote to 0x0200 and expected 0x1100 to stay untouched. The layout header's comment also has to describe the mirror rather than the old "continues from 0x1100" wording.

Tests should check three things. First, across the whole device list, the region of every address after `SelectDevice` equals `RegionOf`, which pins the fill order. Second, on a part with more than 2 KB, a `Poke` at 0x0200 shows up in a `Peek` at 0x1100 and the reverse, and `Read`, `Write` and `Verify` agree across the window, including reads that span its edges. Third, a part with 2 KB or less has no mirror and behaves as before.